Under Wine with no window manager, each time one of our test programs hides a window, such as a message box closing, Wine stalls for two seconds waiting for a manager that never answers. That slows the end-to-end runs. The programs' windows should close at once, and the screenshots should still show captions.

Today the harness sets the Wine per-program value "Decorated" to "N" for the named executables, remembers which keys it added in frame_keys_added, and deletes them again in StopDrawingFrames. That gets Wine to draw frames, so captions appear in screenshots. The windows are still handed to a window manager, though. Without one running, every hide waits two seconds for a reply. The fix is to set "Managed"="N" instead. Unmanaged windows are framed by Wine itself and disappear immediately, so one setting covers both needs. The bookkeeping stays the same: add the value only if it is absent, and delete only the values we added. Wine detection through wine_get_version stays too, so nothing happens on Windows.

The names DrawFramesUnderWine and StopDrawingFrames no longer describe what the functions do. I'm renaming them to UnmanageWindowsUnderWine and RestoreWindowManagement. This sample runner calls them, as do the WindowFrames test environment (now UnmanagedWindows), its users, and the header comment. Since scenunreg.exe also shows boxes in the acceptance suite, I'm adding it to that list. A test should check that a closing box does not stall and that screenshots still show the caption.